An empty or all-holes file now comes out as "not overwritten (0 passes)", the same as a file the user chose not to overwrite. It gets marked as needing a second look and flags the run as not in place. Yet nothing of it was on the disk, so nothing is left behind. Such files should be counted and described as having no data to overwrite, and should be accepted like proven files.

Right now, when FileShred::Passes finds the file has no ranges, it sets OverwriteVerdict::None with the reason "the file held no data". KindOf maps None to Kind::NotOverwritten, so in the tally these files are counted with the cover-times-0 case. That is misleading. "0 passes" is a choice the user made, while an empty file simply has nothing to reach. I could test the reason string or the Skipped read-back to tell them apart, but that is fragile. A separate verdict, NoData, keeps the meaning in the data itself. Every switch over the verdict then has to handle it: Name, MeaningOf, KindOf and the tally.

In this file I give the NoData kind full and brief plural words at the end of both tables so the indices match the new enum position, and map the verdict to it in KindOf. kKinds goes up by one to 11. Proven() and AllProven() should count NoData as settled. The window's entry marking should use Settled(). The CLI should not set notInPlaceSeen_ for NoData. A test should check that an empty file and a sparse all-holes file each end up under NoData, leave the entry unmarked, and do not flag not-in-place, while a 0-pass file still counts as NotOverwritten.